The screenshot tour that drives the main window today captures only the main window after the sample repair, the select-database search results and whatever follows. It captures none of the record view. There is no shot of a table's rows, of its properties tab, of a view's SQL, of the Find bar with its result, or of the About box. Those shots are wanted so the documentation can show them. The sample database should also contain NULLs and blobs for the table shot to show. A search that times out should say so on stderr instead of passing silently.

Right now the tour in main starts the repair of the sample, spins processEvents until neither frame.JobRunning() nor state.workerBusy holds, joins the worker, and shoots the main window. Then it opens the select-database dialog, clicks FindFiles and waits up to 30000 ms with QTest::qWaitFor, discarding the result. That means a stuck search still produces a screenshot and nobody hears about it. I want to print a line to stderr when the wait fails. I'll leave it non-fatal so the other shots still get taken.

For the new shots I need to drive the UI the way a user would. Picking a table in the tree starts a job, so every click has to be followed by the same wait-and-join the repair uses. I'll factor that loop into a small helper rather than copy it. A second helper finds the leaf by label under a category node from frame.Tree()->Category, expands the node and scrolls to the leaf. It then clicks on the label, a little to the right of MarkRect, so the click selects the item rather than toggling its mark. After that it waits for the job. If the category or leaf is missing it just returns, and the shot shows whatever is on screen. That beats crashing the tour, though it could produce a misleading picture. I could call setCurrentItem directly, but a real mouse click exercises the same path a user takes, and that is the point of a tour.

The sequence is: the orders table, scrolled to the top of the grid, then a click on the second tab of the record view's tab bar for properties. Then the big_orders view for its SQL. Then typing "order" into the Find bar's edit and clicking its button. Last comes the About box, built from the dialogs' product links and the current system facts, parented to the frame and destroyed after its shot. These need accessors on the frame and on the widgets: RecordView, Grid, Tab with Bar, FindBar with Edit and Button. ProgramDialogs needs a Links() getter for the About box. The include list grows accordingly. I should check that each accessor exists or add it, and keep them thin.

The table shot is only worth taking if it shows how NULLs and blobs render. The sample generator currently writes an e-mail for every customer and a blob note for every order. I'll make every ninth customer's email NULL and every seventh order's note NULL, keeping the two blob patterns for the rest.

Taking the screenshot also exposes a layout flaw. SetGridColumns divides the view's full width among the columns, ignoring the grid frame and the vertical scroll bar the rows bring. So a table with few columns gets a horizontal scroll bar it doesn't need. I'll subtract twice frameWidth and the style's PM_ScrollBarExtent before dividing, still clamped below by kMinimumColumnWidth.

To verify, I run the tour under the display-less server and check that each new PNG is written and ok stays true. The table shot should show no horizontal scroll bar and visible NULL cells. The properties shot must really be on tab index 1. The Find shot should have a matching item selected. A deliberately slow search should print the stderr line.